The journal has no way to see how entries have changed over time. Users want a history of changes they can open from a register (an "История" button or a context-menu item on the selected row) and export for a period from the command line as "history". The new history window must pick its period with the same date fields as the existing report dialog: calendar popup and the dd.MM.yyyy format. That way both screens look and behave alike, and automated tests can keep finding the pickers by name.

Today the report dialog TForm18 builds its two period pickers, DTPicker1 and DTPicker2, through a small helper in an anonymous namespace in its own source file. The helper takes a const char* name, creates a QDateEdit, sets the object name through QLatin1String, turns on the calendar popup and sets the display format to dd.MM.yyyy. Because it is file-local, no other window can use it. The history window I am adding needs the same "from/to" pickers.

I could copy the helper into the history window. But then two copies would have to agree on the format and popup setting forever, and they would drift. So I am moving it into a shared header under ui/, next to the other small UI helpers such as ui/guard.h. I am changing the name parameter to QString, because the project already passes widget names as QStringLiteral in many places. TForm18 then calls the shared function with QStringLiteral("DTPicker1") and QStringLiteral("DTPicker2"), and its local namespace block goes away. TForm25 still sets up its own QDateEdit by hand. It could use the shared helper too, but it has a different default date and format needs, so it probably needs a separate look.

The things that must not change are the object names, the popup flag and the display format. Existing tests rely on the names. A check should confirm that TForm18's pickers are still found as DTPicker1 and DTPicker2 and still show dd.MM.yyyy. It should also confirm that the history window's pickers get the same setup from the shared helper.